The pair-name helper for the alpha pair tool has its own copy of the code that splits a path into its directory and file name. Other code probably already does the same job. That copy should go, so that splitting a path behaves the same way everywhere and only one place needs fixing.

Right now GetDirPart walks CharacterStarts(path) itself. It records the position just past the last backslash or forward slash it finds, then returns the prefix up to that point. GetNameWithDot takes the rest of the path by subtracting GetDirPart's length. The project's file-path helpers in foundation/files/FilePaths.h already offer AfterLastSeparator and GetPureFileName. I plan to include that header and build GetDirPart on AfterLastSeparator, and to have GetNameWithDot call GetPureFileName directly. I still need to check that those helpers honor CP932 lead bytes the way the local loop does. Otherwise a 0x5C trail byte could be taken for a separator.

The dot search inside GetNameWithDot keeps its own CharacterStarts loop. It is specific to this file, so I leave it alone. A test should cover a path with no separator, which must give an empty directory and the whole name. It should also cover mixed '/' and '\\' separators, a trailing separator, and a double-byte character whose trail byte is a backslash.